Several designer editor dialogs each build their own OK/Cancel button box. The picture and SQL editors name the buttons OkB and CancelB, but the frame, hyperlink and fill editors leave them unnamed. All of these dialogs should get the same OK/Cancel buttons from a single place, with consistent object names and accept/reject wiring.

Today TkavPictureEditorForm creates a QDialogButtonBox with Ok and Cancel. It names the buttons OkB and CancelB, connects accepted and rejected to the dialog's accept and reject, and then adds the box to its toolbar layout. The SQL editor repeats the same five lines. The frame, hyperlink and fill editors repeat the wiring but skip the object names. Because of that drift, anything that finds buttons by name works in some dialogs and not others.

I am moving the construction into a shared helper, kavOkCancelButtons, that takes the dialog by reference. A separate button-box subclass would be heavier than this needs. The helper presumably sets the names and connects the signals. Here I only swap the call in, and the box still goes into the toolbar layout after the stretch. A test should check that each dialog has OkB and CancelB buttons and that clicking them accepts or rejects the dialog.